The engine's behaviour when asked to encode an array that contains itself is not covered by a test. The other tests depend on that behaviour, so it should be stated directly. The wanted outcome: encoding such an array yields empty bytes, with exactly the errors the engine prints, counted per level.

Other code now relies on the engine's handling of a self-containing array. The budget check avoids encoding such a window and tests its elements first, because the engine prints errors while trying. Those tests assume a specific behaviour: var_to_bytes returns an empty result and fills the error log. None of the Marshalls tests states this, so if the behaviour drifts, the reasoning elsewhere could go stale without any test failing.

I want a test that builds Array::make(1), pushes the array into itself, and expects empty bytes from UtilityFunctions::var_to_bytes. It should then pin the exact error sequence. That is one "Potential infinite recursion detected. Bailing." followed by 1025 copies of "Condition \"err\" is true. Returning: err", one for each level above the failing depth. The test clears the array at the end so the cycle does not leak.